The root search scores each move with its own copy of the principal-variation sequence: a full window for the first move, then a scout search and a re-search. Every other node does this through shared code. The two copies can drift apart, so the root should score its children exactly as the other nodes do.

Today RootSearch builds its own pv and scout NodeFlags. It calls Search<O> at ply 1 with the full window for move zero. For later moves it uses S::ScoutWindow first and re-searches with the full window when S::PassesOwnBound holds. The node search in node_search.cpp does the same thing through ChildScore. Any change there, such as reduction tweaks, move-type handling or flag changes, would silently miss the root. Rather than keep two copies in step, I want a thin entry point, RootChildScore<C>, declared in this header next to Search. It takes the window, the Child, the move and a "first" flag and forwards to ChildScore in its pv form at ply 1. The header then needs child_step.h and search_side.h for Child and Window.

At the root, the caller just passes i == 0 as "first". I should check that ChildScore at the root does not apply anything that used to be absent, such as a reduction that changes the root scores. A test should pin the root score and best move at fixed depths before and after the change.